When a program streams to the machine, the simulation page shows nothing about it. Its place is in the machine dock. If the simulation page is open and a program starts running, it should open that program, play it as far as the controller has answered, and show the machine's work position until the run ends.

The simulation controller owns the simulation page. It can load a program and attach simulators, but it has no tie to the machine dock. The dock streams programs and pumps status on its own timer, and nothing tells the page what is happening. I want the dock to stay free of simulation types. So I give it plain callbacks for a start, a move and an end, and the controller hooks into them through one new method, FollowMachine, which takes the dock. That keeps the header light: a forward declaration of TMachineDock is enough. Following only starts if the page is already built and driven by the player. The machine should not take the simulation over otherwise.

Edge cases: the answered source line can exceed an int, so I clamp it before handing it to the panel. A missing work position shows just the line. The dock must end following on disconnect, on relink and when the stream finishes. The main window has to call FollowMachine. Its destructor has to clear the callbacks before EndSimulations, because the dock outlives the controllers. A test should pin down that a program only plays along when the page is open, and that following stops when the stream ends.